RawCipher's Encrypt and Decrypt repeat the same IV reset, update and finalize sequence almost line for line, differing only in which context and which OpenSSL entry points they use. Any fix to one has to be copied into the other. I want a single shared path for both directions, with the same results and the same failure behaviour, so the two cannot drift apart.

Right now each method restarts its own context with only InitialVector, passing nullptr for cipher and key so the construction-time key schedule stays. It then calls the direction-specific Update and Final, wraps the chain in Require with "cannot encrypt" or "cannot decrypt", and returns updated plus finished bytes. The two contexts already carry their direction, most likely set when the constructor initialised them, though I should confirm that. So the generic EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex calls with enc set to -1 can serve both, because -1 leaves the context's direction as it is. I prefer that to passing a bool and branching between the Encrypt and Decrypt calls, which would only repeat what the context already knows.

The helper can be a private static taking the context. That works only if InitialVector is reachable without an instance, so I need to check how it is declared. The header needs the matching declaration. One visible difference is that both directions will now report "cipher failed", so any test or caller matching the old messages needs a look. Tests should cover an encrypt/decrypt round trip, repeated calls giving identical output (which shows the IV is reset each time), and decryption of bad padding still failing through Require.